Dumping a compiled timetable back to source text loses the network's own words. Stations' names as written, with their location and wheelchair access, are dropped, and so are the lines with their names and colours, each train's line, headsign and other words, and the platform at each stop. The parser now accepts these in source, so a network that carries them no longer round-trips: the dumped source compiles to a different file. The dump should write all of these words so the output compiles back to the same file. Anything a source cannot express should produce a warning instead of being dropped silently.

Today the Dumper writes each station line and records how stop lines will refer to it in references_. It writes trains with their day rules, fare routes and stop lines, and gives each stop line an optional call marker. It never looks at extension_.words, so station, line and train words simply disappear. The parser side now understands a "named" network line, a "line" network line, a "words" line inside a train, and a trailing "platform" on a stop line. The dumper has to emit exactly those forms.

For stations, the natural place is right after each station line. There the reference the stop lines use has just been decided, so I write "named", that reference and stationWordsText for any station that has words. Lines come next, after all stations. Trains point at lines by index, but a source has to name them, so I build labels once with lineLabels over extension_.words.lines. I keep them in a new member lineLabels_, because trains are dumped later and trainWordsText needs the labels to name a train's line. A blank line separates the line block when there is one, which matches how the file groups sections. Putting lines inside train blocks or repeating them per train would not work, because several trains share a line.

Inside a train, the words line goes right after the route lines and before the stops, indented like them. I fetch the TrainWords once and reuse it for platforms. Platforms are per stop, so the stop() helper gets a platform argument. An empty string_view means no platform, and that matches the parser's "" for a stop line that gives none. The platform goes after the marker. The parser strips the trailing "platform" pair first and only then looks for a call marker, so this order is the one it reads back. The text goes through quoteText, because platforms like "Track 1A" contain spaces and may contain quotes.

The edge cases sit in the platform vector. A source gives at most one platform per stop line. So a vector whose length differs from the stop count cannot be written faithfully. Neither can a non-empty vector whose entries are all empty, because it would read back as nothing. In both cases I warn, using counted to phrase the platform and stop counts, and I still write whatever slots line up with stops. Slots past the vector's end get no platform. A train with no words at all takes an empty platform list, so it behaves as before.

Other pieces have to match. The parser must treat "words" as reserved in a stop position and "named" and "line" as network keywords, and its unknown-keyword message should list them. stationWordsText, trainWordsText, lineText, lineLabels and quoteText have to come from the words header, which this file now includes. Those writers must produce exactly what the parser's named, lineWords and trainWords readers accept. That still needs a look.

The test that matters is the random round trip. About half the extended rounds should fill in words: station names with spaces, quotes, backslashes and non-Latin scripts, optional coordinates and wheelchair values, a few lines with optional colours, and trains with optional line, headsign and platforms where every other stop is empty. The compiled dump must equal the original file, and the set of line kinds seen across rounds must grow to include "named", "line", "words" and "platform", taking the expected count to 17.